The script bridge's call dispatch is a fixed chain of string comparisons inside the call entry point. There is no way to resolve a call by name into something callable and reuse it. An unknown name leaves no diagnostic except the generic "error" reply. The bridge object also cannot serve as the delegate for the share kit's open-URL handling.

We want three things. Named calls should be resolvable one at a time, kept once found, and logged when unknown. The dispatch must still refuse every name outside the three listed calls. The bridge should be able to act as a share delegate that quietly ignores requests and responses.

Today `callEfun` logs "iOS callEfun" with the name, then compares it against "filter_chat", "share_msg" and "has_share_platform" in turn. On a match it calls the method with the split arguments. Any other name gets "error". The comment says this is deliberate: a script must not reach any other operation of the class. Whatever I add must keep that allowlist exact, so there is no reflection and no open-ended lookup.

My plan is one static table in `namedCall` that maps a method key, the name plus a trailing ":", to a member pointer. `getEfun` builds the key and checks a lazily created map in `m_funcSel`. On a miss it asks the table. If the table has the key, the entry is stored. If not, it logs "Efun error: " with the key and returns nullptr, and nothing is stored. `callEfun` asks the table first. For an unknown name it returns "error" without calling `getEfun`, so refused script calls don't add error lines to the log. For a known name it fetches through the cache and invokes the member pointer. I'm keeping one table instead of a second if-chain so the dispatch and the lookup can't drift apart.

The edge cases follow from building the key. A null name becomes the empty string, so the log reads "Efun error: :". A name that already ends in ":" gets a second colon and matches nothing. Matching is case-sensitive, so "Share_msg" fails. The class's own method names, such as "callEfun", "getEfun" and "didReceiveRequest", are not in the table and fail as well. None of these may grow the cache. The test checks the exact captured line for each, with CCLog's "Tessera: " prefix.

For the cache, the test reads `cachedEfunCount` before and after. Since the class is a singleton, other tests may already have filled the cache, so counts must be relative. A dispatched "filter_chat" adds one entry, and a later `getEfun("filter_chat")` adds none. "share_msg" and "has_share_platform" each add one on their first lookup and none on the second. The same pointer comes back both times, and the two share calls resolve to different pointers. I also want "nope" through `callEfun` to log only the "iOS callEfun nope" line.

`CEfunction` becomes a `share::VoShareDelegate` with empty `didReceiveRequest` and `didReceiveResponse`. The test sets up a Weixin app id in "voshare_data" and queues a cancelled response and a request on the recording messenger. It then passes the bridge to `VoShareMgr::handleOpenURL` twice. Each call should return true, and any output line should come from the kit, marked "[VoShareSdk]". The messenger should have opened two URLs. Calling the two delegate methods directly must print nothing, and `has_share_platform` should still answer "" afterwards. The test needs `test::outputLines`, so it includes "tests/platform/ServicesFixture.h".

The class header still needs a look. It needs the `Efun` member-pointer type, the map member, `cachedEfunCount`, and the delegate base with its overrides, which also means the share manager's header must be reachable from it. Separately, the scanner prompt and the store alert texts now go through `ccLocalizedString`. That work doesn't touch this test file.